After recording, the scratch memory used to copy an unmapped buffer and to read back element indices only ever grows. One large unmap or indexed draw leaves that memory held for the rest of the session. Large copies should be freed after use, while the small common ones keep a reusable buffer.

Right now unmapCopy_ is a byte array sized by unmapCopySize_, and its comment says it grows only. indexReadBack_ is a std::vector that also grows only. Whatever peak size a single capture reaches stays allocated for the object's lifetime. For unmapCopy_ I'm adding a ReleaseUnmapCopy() method, to be called once the record is finished, that frees the copy buffer when it is larger than the common unmaps need. Small copies keep their buffer so the usual path still avoids allocating each time. Freeing after every call would give that up.

For indices, I'm turning indexReadBack_ into a plain unique_ptr array that holds one piece at a time. Reading large element buffers in pieces then has a fixed upper bound instead of one vector the size of the whole buffer. The code that reads back indices has to change to fill that piece in a loop. The code that writes records has to call ReleaseUnmapCopy() after the record is written. OwnsUnmapCopy must still compare correctly after a release, when the pointer is null. Tests should cover three things: a large unmap is freed afterwards, a small one keeps its buffer, and an index read back across several pieces still gives the same indices.